When a folder and one of its subfolders are both given as inputs, the result depends on the order. If the subfolder comes first, its files lose the subfolder they have below the outer folder, so outputs land in the wrong place. Naming a folder a second time also finds no files at all. Hard links and links to files collapse into a single input, even though they are distinct names the user expects converted. Each file should appear once, placed below the outermost named folder that holds it, and always shown as the user spelled it.

Today `InputGatherer` tells files apart by device and inode in `files_`, and folders the same way in `folders_`. The first path to reach a file wins. If "tex/big" is added before "tex", b.tga keeps an empty `relativeSubfolder`, and the later walk of "tex" quietly drops it. Because `folders_` lasts for the whole gatherer, a folder named again is never walked, so `found()` stays flat even though the folder clearly holds files. Identity by inode also merges hard links and symlinked files, which are separate paths and should give separate outputs. At the same time, the `InputList` key is the path as spelled, so inputs are ordered by how they were spelled, not by their canonical paths.

I want identity by path, not by inode. Every input is resolved to one canonical full path with realpath. For a file, only its folder is resolved and its own name is kept, so a link to a file stays an input of its own. That canonical path becomes the map key. When an existing key is met again with a longer `relativeSubfolder`, the walk comes from a folder further out, so its subfolder and spelling replace the old entry. The spelled path still matters for the lines we print and the names we make, so `InputEntry` gains a shown path, left empty when it equals the key. The converter then has to prefer it over the key when it builds jobs. Loop protection still needs device and inode, but probably only within a single folder walk. That lets a repeated walk count files again while links that loop back still stop.

Tests should pin down several cases. Both orders of folder and subfolder, plus "tex/./", must give the outer subfolders, with `found()` growing on every add and no notes. Hard and soft links must each be an input, and naming the soft link again must add nothing. The map order must follow canonical paths while keeping the spelled ones.